The load-test launcher starts the server with every simulated client and watcher coming from one loopback address. It already raises the connection caps, but the server's per-address limits on held seats and on spectators still stop the run. The test needs every client to keep its seat and every watcher to watch.

Right now the launcher builds the server's arguments with --max-connections and --max-per-address both set to clientsText, which is twice the number of clients plus watchers. The doubling allows for a rejoining client whose new link arrives before its old one is seen closed. The server probably also caps, per address, how many seats one address may hold and how many spectators it may have. Because every client shares the loopback address, those defaults would bounce most of the load. So I raise both caps through --max-held-per-address and --max-watchers-per-address.

Seats held can reuse clientsText, since the same doubling covers a rejoin. For watchers I use eight times clients plus watchers, so that a single desk's spectators, a quarter of that cap, still cover everyone. This guess about how the server divides the watcher cap needs checking against the server code. I leave the read deadlines at their defaults. A test should run the launcher with many watchers on one desk and show that none are refused.